Opening a folder for reading copies every child's whole replica node, and emptiness checks before rename and remove copy all children only to count them. Large folders pay for state a listing never shows. Folder reads should keep only the names and visible attributes, while still reporting each child's current attributes.

Today openFolder stores replica_->children(inode), a vector of full ReplicaNode values. That means every pending operation, identifier and bookkeeping field is copied per child and held for as long as the folder stays open. fillAttributes then looks the node up again with replica_->node, which copies another whole node for each entry read. getattr does the same. removeLocal and replaceLocal build the full children vector just to test whether it is empty. I want a small NodeAttributes value holding only what stat shows: inode, folder flag, size, modified date, capabilities and dirty. A folder read would then keep FolderEntry pairs of name and attributes. The replica gains entries, hasChildren and attributes lookups.

I keep the "current node answers" behaviour. I move it out of fillAttributes into a separate currentAttributes helper that falls back to the snapshot when the child is gone. fillAttributes then becomes a pure conversion, and it keeps a ReplicaNode overload so existing callers still work. entryFor takes attributes as well, so readdirplus and create feed it through the new path. A test should pin that readdir still reports a size changed after opendir, that a removed child still lists with its snapshot attributes, and that rmdir of a non-empty folder still gives ENOTEMPTY.